In the Options dialog, a screen reader announces the fifteen colour swatches as "Form Background Color 1", "Form Background Color 2" and so on. Those labels say nothing about what each swatch looks like, so a blind user cannot tell which colour scheme they are choosing for the case windows. Each swatch should be announced by the colours it actually gives, meaning the text colour and the background colour in plain words such as "Black on Light Yellow". A colour without a known name should still be read out in some recognisable form rather than left unsaid.

Right now the constructor loop that creates `m_pictures` gives each swatch the accessible name "Form Background Color %1" with its index. That name is only a number. Each swatch stands for a pair of colour variables, which `swatchBack(n)` and `swatchFore(n)` read through `swatchPairs`. The real values of `Color01`…`Color15` are only assigned in `Form_Load`, so they are probably not final while the constructor runs. For that reason the naming has to happen in `Form_Load`, after the variables are set, and the constructor should stop setting any name at all.

I'll add `colourName(ui::Color)`. It keeps a small table that pairs each colour member pointer (`ColorVar`) with a plain English word such as "White", "Cream" or "Dark Teal", and returns the word for the first member that currently holds the given value. If no member matches, it falls back to a hex string: "#" plus the upper-cased RGB from `ui::toQColor(c).name()`. That way an unnamed colour is still spoken as something.

Matching against the live member values is better than matching against fixed numeric literals. It stays correct if someone later retunes a shade in `Form_Load`. I'll also add `nameSwatches()`, which sets each of swatches 1 through 15 to "<fore> on <back>", and call it right after the colours are assigned.

There are edge cases. If two variables ever hold the same value, the first entry in the table wins, which is acceptable. The constructor's design fills include 0 and `vbButtonFace`, but the names come from the swatch pairs, not from those fills, so the fills do not matter here. Both new methods need declaring in the header.

For testing, I'll extend the reader test so it walks every window kind and flags any node a reader reaches by name whose name is empty. The swatch should show up there as a button with a press action. A focused check should then confirm that a swatch's name is built from its two colours and not from an index.